A file whose header or 64-bit count record claims more cases than fit in 32 bits cannot be opened properly today. The case table counts its rows in 32-bit slots (four per row), so a count of a few hundred million cases already overflows the slot count, and counts past 2^31 cannot be held at all. Such files should open, report their full case count, and have every row numbered correctly up to the last case. Sizing and numbering the table should still cost nothing for rows that are never used.

The hash table keeps its size as FSlotCount, an int32, and derives RowCount by dividing it by kEntriesPerRow. Row numbers, case numbers in TIndex, and every parameter of SetRowCount, NumberRows, FreeRow and RemoveRow are also int32. With four entries per row, a table of 600 million rows needs 2.4 billion slots, which is past the int32 range. So a file that claims that many cases overflows the slot count before any row is touched. A count from the 64-bit record above 2^31 cannot even be passed in. The datafile side now carries NumberOfCases as int64, so the table has to match.

Widening the types is the core of the fix, but I also want to stop storing the slot count. I'll keep FRowCount as the source of truth and compute SlotCount from it as kEntriesPerRow times FRowCount. A computed value cannot drift out of step with the row count. SetRowCount should raise std::bad_alloc for a row count whose slot count would not fit, rather than wrap silently.

The pages are a vector indexed by page number, and each page records its own First and NumberedRows. That works while the page count is modest. With billions of rows, though, even a vector of empty page headers costs real memory, and the open is supposed to stay within a bound tied to the file's size whatever the case count. So I'm moving to an unordered_map from page number to a plain unique_ptr array. Only pages that have been made take memory. Because NumberRows numbers all rows at once, the per-page First and NumberedRows can become table-wide FFirst and FNumberedRows. A page made later fills its case numbers as FFirst plus row minus one for rows up to FNumberedRows, and 0 above that. That is the same rule as before, just held once.

The edge cases need care. Pages not yet made have to behave as numbered when Row touches them after NumberRows. FreeChains should iterate only over made pages, not walk a range of billions of rows, so freeing or shrinking a huge table stays cheap. RemoveRow and SetRowCount shrinking below a page boundary must drop or trim made pages past the new end. Entries now takes an int64 page index. The cpp side and the callers that pass row numbers probably still need a look for leftover int32 arithmetic.

Tests should build files with only a numeric variable. One claims 600,000,000 cases in the header; the other claims 3,000,000,000 through the 64-bit count record. Each should open, with NumberOfCases and RowCount equal to the claim. The last entry of the last row should carry the final case number, and the first entry of the middle row should carry half the count. That pins down both lazy numbering and 64-bit indexing.